The per-turn time budget trims long turn settings, but nothing pins down where that trim begins. An off-by-one at the 25-second threshold could slip through unnoticed. I want tests that fix the exact boundary and the amount trimmed just above it.

My understanding of turnBudget is that a turn setting of 25000 ms or more loses its integer square root, while a setting below that passes through unchanged. The existing cases check caps under usual settings but never sit right on the threshold. A change from >= to > would therefore leave every current test green. I will call turnBudget(4, 1000000000, timeoutTurn) with a huge second argument, which is probably the match time left, so that only the turn setting can bind. I also copy each setting into a local int first, since the function probably takes timeoutTurn by non-const reference.

The three points I want are 24999, 25000 and 25001. 24999 must come back untouched, which proves the trim has not started yet. 25000 must give 24842 and 25001 must give 24843. Both lose 158, the truncated square root, so the pair also checks that the root is rounded down rather than up. I will keep the cases in a table of std::pair, which needs the utility header.